Tabs in loaded RTF documents don't land where the author put them. The reader ignores the document's default tab spacing, so text aligned with tabs comes out misaligned. The reader should honour the document's tab spacing, and fall back to RTF's half-inch default when none is given.

Right now RtfReader::handleDocumentWord picks up \ansicpg-style code page and \deff, but \deftab falls through and is dropped. read() hands back m_builder.finish() untouched, so whatever shows the document has no idea of the author's tab spacing and uses its own. I'll keep a reader member that starts at RTF's default. When \deftab comes with a positive parameter I'll store it, capped at kMaxIndentTwips so an absurd value can't blow up layout. Zero or negative values are ignored and the default stays. The Document struct needs a field for this, defaulting to the same constant, and read() sets it after finish().

The Qt loader then has to apply it as the document's tab stop distance. That's probably also the moment to give hanging-indent paragraphs their own stop. Tests should check three cases: no control word gives the default, \deftab709 gives 709, and \deftab0 falls back to the default.